A byte array sent through the sharing server in many parts does not reliably reach the module whole. The server's request task puts each part on the module link as soon as it arrives. The link's queue to the module empties itself once it holds more than 1000 packets, so parts get lost on a long transfer. Long arrays, including ones whose sequence numbers wrap past 127, must arrive complete and in order.

Right now handle_request converts the frame into a qPacket, drops any stale replies when a reply is needed, and then calls qLink_PutPacket on server->linkID unless the link is lost. Nothing checks how full the link's outbound qPacketFifo is. A client can push parts faster than the module consumes them, and the queue discards its contents when it overflows past 1000. That is how the parts go missing. I don't want to change the queue's overflow behaviour, since other code probably depends on it. Instead I'll pace the producer. Before each put, the server looks up the link record with sGetLink and sleeps a millisecond at a time while the outbound length is at or above a threshold of 500. That leaves enough headroom below the purge point.

The wait must never hang. I bound it by the same qSERVER_REPLY_WAIT_MS used for replies, stop waiting when server->stopping is set, and return if the link record is gone, in which case _isLinkLost then yields qErrConnection. The new constants go in the internal header, and I need the link manager's internal header for sGetLink. The test sends 1200 parts, well past the queue size and several wraps of the 7-bit sequence. It paces the client side the same way and asserts that the module receives the exact concatenated bytes. It also checks that the final reply still reaches the sender.